When the memo's border option is on, the memo shows only an inset blank strip around the text, with no visible edge. It should show a real sunken one-pixel panel frame, like a native edit box. With the option off, it should stay frameless.

Today the TNoxMemo constructor forces QFrame::NoFrame. applyTextRect fakes a border by insetting the widget with setContentsMargins, using frameWidthPx() on every side. That only reserves space: the strip is left in the background colour and has no bevel, so a bordered memo looks barely different from an unbordered one. QPlainTextEdit is already a QFrame, so the plain fix is to let it draw the frame itself. When m_border is set, I will use Panel | Sunken with a line width of 1. When it is not, I will use NoFrame.

I will put that choice in applyTextRect rather than the constructor. applyTextRect is re-run when settings change, so toggling the border at runtime takes effect. The constructor's NoFrame call becomes redundant. Other callers of frameWidthPx, such as TextRect's geometry or the scroll-bar check, probably assume the old margin inset and still need a look. A test should toggle m_border and check that frameShape, frameShadow and frameWidth follow it, and that the viewport's top margin still equals m_topBarHeight.